Every launch of tallyroll builds a throwaway application object just to read the command line, even when no option is given. Only --help, --version and similar options need that. A plain start should read its arguments without creating one first, so ordinary launches skip that extra work.

Right now commandLine sets the application name and version and then always builds a QCoreApplication probe from argc and argv, so that readCommandLine can be fed QCoreApplication::arguments(). The probe is only there so that options like --help and --version can answer before any window exists. A plain start with no options still pays for constructing and tearing down that probe before the real QApplication is made. I want to build the argument list myself by decoding each argv entry with QString::fromLocal8Bit. If nothing after the program name starts with '-', I pass that list straight to readCommandLine. Otherwise I keep the probe path as it is.

I check for any leading dash rather than matching specific option names. That way anything that looks like an option, including unknown ones and a lone "-", still goes through the probe and gets its normal handling. The list holds argv[0] only when argc is nonzero, so skipping the first element relies on argc never being zero. A test should check that a start with only positional arguments comes out the same as before. It should also check that --help and --version behave as they do now.